The emulated printer never answers anything on the line. A host that sends status queries, such as GS r, gets silence from the emulator, while a real printer would reply. Query answers should go back to the host once the pages before them are written, so an answer means the page is really there. Drivers that wait for status before going on can then be tested against the emulator.

Today `StreamPrinter::Run` feeds each command to the model and then files pages either into `pages_` or straight into `sink_` through `CollectPages`. Nothing outside hears about individual commands. There is also no count of how many pages have been printed overall, because pages leave `pages_` via `TakePages` and leave the sink path immediately. An answer to a query needs two things: to see the command, and to know how many pages (with copies) exist at that moment. So I give the printer an optional listener, called right after `model_.Run`, with the stream, the command, and `PagesPrinted()`.

`PagesPrinted()` adds three parts. The first is a running `pagesTaken_` for pages that have gone to the sink or been taken. The second is what is still in `model_.pages()`. The third is what waits in `pages_`. Each page counts `page.copies`, not one. Counting only `pages_` would drop pages once the sink or `TakePages` takes them, so `pagesTaken_` must grow at both exits, or pages get lost from the count or counted twice. A test should check that the count stays steady across `TakePages` and with a sink set. It should also check that copies greater than one are summed, and that the listener sees the count after the command that printed a page.